The copy options are described in several places that each spell out every field by hand. Equality in bvxCopyOptions::equals is one long chain of comparisons. The profile writer emits each option separately. The command-line parser defines its switch letters with hard-coded numbers. When someone adds or renames an option, each of these has to be edited, and it is easy to miss one, for example an option that the writer saves but equality ignores. All of these should work from one shared description of the options, so that they always agree on which options exist and when two option sets are the same.

Right now bvxCopyOptions::equals first checks the three options that carry a value: FromDate, ToDate and MaxLogSize. For each one, the flags must match, and the values are compared only when the flag is set. After that it returns a single conjunction over about thirty other fields. The wildcard vectors in that chain go through a local SameTexts helper that just does vector ==. The profile writer's OptionBlock repeats the same list of fields with its own keyword strings, and the command-line parser numbers the -a: letters by hand. Nothing makes these lists agree with each other, and that is the real problem.

I am adding an option table, included from profile/copy_option_table.h, that the writer, the parser and equals all share. CopyOptionRows() returns the rows. Each row carries what the other users need, such as the command-line name, a letter and a clearing letter. Comparison goes through SameOption(row, a, b). equals then becomes a loop that returns false on the first row where SameOption reports a difference, and true otherwise. I am not giving the table a generic "compare every field" hook that lives apart from the rows. The point is that adding a row is the only step needed, and comparison, writing and parsing then pick the option up together. SameTexts is no longer used here, so I drop it from the anonymous namespace.

The edge cases belong inside SameOption. For the dated and size options, it has to keep today's rule: when the flag is off, a different stored value still counts as equal. Otherwise two cleared option sets holding stale values would suddenly compare unequal. The wildcard lists must still compare in order, both include and exclude. Multi-valued fields such as DeleteDestination, Compression, Registry, UIMode and Ignore must compare their whole value, not just whether they are set. I also need to confirm that every field the old chain compared has a row in the table. That includes LogUseProfileName, ClearLog, LogAllMessages and the Warn* flags, which may have no command-line form at all. If one is missing, equals quietly gets weaker.

Tests should cover several cases. Two default option sets are equal. Changing any single field makes them unequal, ideally by looping over the table itself. FromDate off with different FromDateValue stays equal, and the same holds for ToDate and MaxLogSize. Wildcards that differ only in order compare unequal. resetToCleared output equals another cleared instance. A profile written and then read back compares equal to the original, which also checks the writer's side of the table.